Error messages begin with a capital ("Cannot open in.pal: ..."). That reads wrong on the command line, where the message follows the program's name and a colon. It also means a file name at the start of a message is shown as it is, so one message can open in lower case and the next in upper case.

Messages should start in lower case on the command line. A message box should still show each one as a proper sentence: a capital first letter, except that a file name at the start stays exactly as given. The box's preview caption should follow the same rule.

Today throwFileError builds its message starting with "Cannot ", and the tests expect that capital. I want the core message to start with "cannot " so it fits after a program name. The GUI then needs a helper, asSentence, that raises the first letter to a capital. A plain "uppercase the first char" is wrong, because messages such as "in.pal, line 4: ..." or "cannot.pal is 3 bytes..." begin with a file name, and that name must stay as given. So the helper takes the names involved. If the message starts with any of them as displayName renders it, the helper leaves the message alone. Otherwise it uppercases an ASCII a–z first byte.

There are edge cases to handle. An empty name must not count as a prefix, since every string starts with "", so the empty name is skipped. A name with a newline is escaped by displayName, so the comparison must use the shown form. An empty message stays empty. A name that is not first in the list must still match.

Other tests that expect "Cannot write..." have to drop to lower case. The preview caption for a missing file should read "Cannot open gone.pal: ...". The test table should pin down each of these cases.